The messages shown during the password-expiry flow are scattered. Their texts and titles are string constants spread over two source files. Each call site then picks its own way to display them: a shared error helper with a fixed title and error icon, a direct message box with its own title and buttons, or a plain application message. This makes the wording, titles and icons hard to review, keep consistent or test. Each expiry message should be defined once, with its title, text and box style together. Every dialog should still look and read the same to the user as it does now.

Right now the change-password code holds its own set of constants: an error title, a lock title and text, and texts for a wrong current password, a mismatch, a wrong length, reuse, a too-simple pattern, staying offline and the "not qualified" failure. The expiry-check code holds a separate pair for the network failure and the unconfigured mailbox. The display paths vary. ErrorBox always uses kErrorTitle with MB_OK | MB_ICONERROR. The lock message calls MessageBox with kLockTitle and MB_OK only. The too-simple and stays-offline messages go through ShowMessage. The network box uses MB_OK, and the not-configured box uses MB_OK | MB_ICONERROR. Whether a message carries an icon depends on which helper the call site happened to use, not on any decision about the message.

I will describe each message as one record that holds a title, a text and flags, kept in a shared expiry messages header, and route every display through one function. A record that sets no title falls back to application.Title(). That should cover the messages that currently go through ShowMessage, since ShowMessage probably shows the application's title. I still need to check what ShowMessage does for title and flags, so those records reproduce it exactly. Extending ErrorBox with more parameters would also work, but the title and icon would stay at the call sites, which is the scatter I want to remove. Records let the expiry-check file use the same function.

The "not qualified" text is a format string with a %s that becomes "You may want to" or "Please", depending on whether DaysToExpiry is still positive. I will keep the snprintf into a 512-byte buffer, but move it into a small function that takes stillValid. The display function takes an optional override text: an empty override means the record's own text is used, and a non-empty one replaces it. In SendNewPassword the formatting then happens inside the main-thread lambda, which captures stillValid by reference. That matches how the earlier code already captured the local text buffer. I should confirm OnMainThread finishes before the function returns, although that assumption was already being made.

The display function is now called from both source files, so it cannot stay in the anonymous namespace; its declaration probably belongs in the shared header. I am also moving the reason-filling helper and the new formatting helper out of that namespace so tests can reach them. Since the helper gains external linkage, I am renaming FillReasons to FillChangeReasons to make a name clash less likely. The namespace now closes right after kNewPasswordDays.

Elsewhere, the expiry-check file loses its four constants and its local qmos::Application reference, and its two message boxes switch to the network and not-configured records. The records themselves have to copy today's strings word for word, including the existing wording and line breaks. This is a refactor, not a copy edit.

Tests should check that each record's title, text and flags match what the user saw before. That includes MB_ICONERROR on the records that replace ErrorBox, and plain MB_OK on the lock and network boxes. They should check that a record with no title ends up with the application title, and that a non-empty override text replaces the record text. They should also check that the not-qualified formatter produces both phrasings, so the %s is filled in correctly.